Finding units on the network gets this host's own interfaces wrong in several ways. An address added without a broadcast address is treated as broadcasting to itself. A peer address is taken for a broadcast address. Interfaces without carrier are still used. Replies that arrive over loopback, or come from a network's own network address, can pass as units. Probes should go out once per interface and broadcast address, plus one limited broadcast per interface. The sender rules should be testable against made-up interface lists, not only the machine the tests run on.

Today current_interfaces hands back the raw ifaddrs chain from getifaddrs, cached behind an attempted flag and a read_at_ms stamp, and reread when older than max_age_ms by the <= test. read_broadcast_network turns one entry into a broadcast network. It requires AF_INET, a netmask, IFF_UP and IFF_BROADCAST, no loopback, and a prefix of at most 30. It takes ifa_broadaddr as the broadcast whenever that field is nonzero. is_own_address walks the chain in network byte order. may_be_unit always asks for a list no older than 1000 ms and drops its verdicts when read_at_ms changes.

The trouble is that ifa_broadaddr is one field shared by the broadcast address and the peer. For an address added without brd, the C library reports the address itself there, so we would broadcast to our own address. For an address given a peer on a broadcast-capable interface, we would broadcast to the peer. Nothing looks at IFF_RUNNING either, so a cable without carrier still gets probes. Keying verdicts on a millisecond stamp also misses two reads within the same millisecond. And because everything goes through ifaddrs, tests can only judge whatever the build machine happens to have.

I want to read getifaddrs once into plain host_address records in host byte order: name, index, flags, address, mask and the shared "other" field. The list also gets an optional reader function, so a test can hand in EVERY_SHAPE-style lists. I prefer this over wrapping ifaddrs in fakes, because building sockaddr chains by hand is clumsy and the rules only need these few numbers. view_network then classifies an entry as NONE, PEER or BROADCAST. Loopback is NONE. A point-to-point flag, or an "other" that is neither zero, nor our address, nor all-ones in the host part, counts as a peer. Broadcast requires IFF_BROADCAST and a prefix of at most 30, and takes "other" only when its host bits are all set, computing the broadcast address otherwise. has_link asks for IFF_UP and IFF_RUNNING together. The interface index needs care: Linux reports labelled addresses as "eth0:1", which if_nametoindex does not know, so I fall back to the part before the colon.

Caching changes too. A generation counter replaces attempted and bumps on every read, failed or not, and the verdict cache follows it instead of the timestamp. The age test becomes strict, so that max_age_ms of 0 means always read. A failed read frees whatever the reader left, empties the list and still reports "getifaddrs" once. copy_interfaces gives callers an independent copy that keeps the failure and generation state.

may_be_unit gains the arrival (destination and interface index) and the caller's max age. Anything sent to 127/8, or arriving on the loopback interface's index, comes from this host, whatever address it shows. is_own_address also rejects a network's network address. plan_probe builds the datagram list: once per interface index and broadcast address, because two addresses in one network share it, while two link-local cables each need their own. One extra INADDR_BROADCAST goes out per interface when the target is everywhere, for units whose mask differs from ours. The callers, the receive path that must now collect arrival data, and the header comment all need updating. The header's receive path probably moves to recvmsg with control data.

Tests should pin down each shape: two addresses in one network yielding one datagram, an address without brd yielding its computed broadcast address and a peer yielding no broadcast, point-to-point, /31 and /32 excluded, no carrier excluded, and two link-local interfaces each probed. They should also cover the loopback arrival rejection, the network-address rejection, and the generation bump on failed reads. The existing host-based test should skip when the machine has no broadcast network.